The browser has no way to read a page as plain text from the keyboard. A keyboard and screen-reader user should be able to press Ctrl+Alt+R to see the page's words as text in the page area, and press it again (or Esc) to get the page back.

The install function in the key bindings wires each named shortcut through addKeys to a lambda on the Browser window. Examples are keyFullScreen on F11, keySource on Ctrl+U and keyDownloads on Ctrl+J. Nothing is bound to a reading view yet. The Browser is getting a toggleReadingView method that creates the view on first use and then opens or closes it. So all this file needs is one more addKeys entry, named keyReadingView, that calls w->toggleReadingView() on Ctrl+Alt+R. Using the same addKeys mechanism keeps the key configurable by name like the others. Ctrl+Alt+R probably does not clash with an existing binding, but I should check the rest of the list.

The tests should confirm a few things. Ctrl+Alt+R opens the view with focus and reads the page through a single ReadPageText call. Pressing Ctrl+Alt+R again, or Esc, closes it, and closing does not issue Stop. A page that arrives while the view is closed is not read.